Numbering a receipt holds the numbering lock across two client-server round trips. One takes the next number, the other writes it to the receipt and its rows and dates them. Under load, other cashiers wait on those trips. Numbering should cost one round trip while the lock is held. Year databases made before this must keep working.

Today NumberReceipt takes the lock and the next NumPens sequence in one statement by updating compteur_recu. Then, in a second statement, it writes that number to the receipt, its rows and its journal row, with one reading of the server clock. The lock lasts until the transaction ends, and it spans the network gap between the two statements. The fix is for the year database to do the whole numbering in one CALL numeroter_recu, and I read the sequence back through LAST_INSERT_ID. If the server answers that the routine is missing (1305), the database predates it, so I fall back to the present two-statement path.

The errors need the same meaning on both paths. A duplicate key (1062) must still read as "number taken", and 1644, which the procedure raises itself for the year's last number, should become a Cancelled message. The journal row goes in as a typed null when there is none. The header comment on NumberReceipt has to describe both paths. The timing tool must count the CALL as a lock-taker, and the replay must substitute its own journal row. Tests should drop the procedure and check that the fallback numbers correctly. They should then restore the year database for the cases that follow.